The test sources have drifted from the project's formatting style. In the fault and odd-export test file, one include sits apart from the sorted block below the others. A trailing comment has the wrong spacing. A one-line function body is written on a single line. Long initializer and argument lists are wrapped by hand in a way the formatter would not produce. Sibling test files have the same drift. I want these files to read exactly as the formatter emits them, with no change in behaviour, so later edits produce clean, reviewable changes instead of whitespace noise.

At present the file includes `<pwd.h>` on its own, after the project headers and before the namespace. It is not in the alphabetical system-include block that runs from `<fcntl.h>` through `<sys/resource.h>`. Elsewhere the layout is hand-made. `kRunMessages` packs two messages per line with single spaces. The `exitCode` member has three spaces before its `//` comment. `login()` fits on one line. `kNames` in `expectAPrefixOfTheExport` is bin-packed across three lines. The `EXPECT_EQ` in `EndsWithTheRunsOwnMessageOrACleanImport` breaks its ternary into a hanging indent. The `OddExport{...}` initializers in the suite instantiation squeeze their trailing exit code, messages and contact count onto shared lines.

None of this is a bug in what the tests check. The problem is that a formatter pass over the file rewrites all of it. That makes any real edit nearby come with unrelated whitespace churn. The fix is to accept the formatter's output as-is, not to tune the style to match the hand layout. Several files drift in the same way: the Quillmere target test, the bench heading generator and the conversion test. So the configured style is probably what the project means to follow, and fighting it file by file would not last.

Concretely, `<pwd.h>` joins the sorted system includes between `<gtest/gtest.h>` and `<signal.h>`, and its stray copy goes away. The comment after `exitCode` gets two spaces. `login()` becomes a braced block over three lines, which matches how the style treats short functions. `kRunMessages` keeps two per line but with aligned columns. `kNames` is too long to fit and ends in a bare closing brace, so it goes to one name per line. Once an `OddExport` initializer has to break, each argument gets its own line. The `EXPECT_EQ` about integrity moves both arguments onto a fresh indent so the ternary fits on one line.

One edge case needs care in the bench generator, not in this file. Literals such as "Mar\xC3\xAD" "a" are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter puts the two pieces on separate lines, and that is fine. What matters is that no one joins them back into one literal while tidying. In this file, kNames, kRunMessages and every OddExport field must keep the same content and order. For OddExport that means name, factory lambda, exit code, expected messages, contact count. I should compare each rewrapped initializer against the old one rather than trust my eye.

Beyond the sibling test files, I should probably check whether other sources still differ from the formatter. I should also check whether there is a formatting check anywhere that would flag them. I won't claim that such a check exists until I have looked. The change needs no edits to the style configuration itself.

No new test is needed, since nothing observable should change. What pins it down is that the existing suites still build and pass exactly as before, with the same parameter names in the odd-export instantiation, and that running the formatter again over these files leaves them untouched.